A stored name with a doubled `\`, such as `VORIZ\\a.txt`, is refused by the install plan as an empty level. Extraction, however, skips the empty piece and writes the file to `VORIZ\a.txt`. So packages that extraction handles correctly cannot be planned. The plan should accept such names as a reader does and resolve them to where they actually land. It should also refuse what that landing implies: a collision with the same path spelled another way, the manifest reached through a doubled `\`, and a joined path over the length limit. An empty level next to a `/` stays refused.

Today NormalizeName runs CheckEntryName with the single rule that every level is non-empty, so `a\\b` comes back as kEmptyLevel. The plan tests pin this with the case "DoubledBackslash". That rule no longer matches extraction. Extraction skips the empty piece between two `\`s, so `VORIZ\\a.txt` lands at `VORIZ\a.txt` and its parent is made like any other. The plan refuses something extraction would place without trouble. The fix is for the plan to check names the way a reader does, with NameUse::kRead, while the writer keeps refusing the doubled spelling when it stores a name.

Accepting the name is not enough on its own. The plan also has to see where it lands. A doubled `\` gives a second spelling of an existing path, so `VORIZ\a.txt` and `voriz\\A.TXT` must count as the same path and be refused with kSamePath at the second entry. The same-path comparison probably folds `/` to `\` already, because the slash-spelling cases pass. It also needs to treat a doubled `\` as one separator, and that still needs a look in the comparison code. I can confirm the parent side with `a\\b` next to `a/c`. That pair should plan cleanly, both entries resolving under the one parent `a`.

The manifest check in Planner needs the most care. It currently maps `/` to `\` and refuses a name containing `/` that folds to the manifest key. A doubled `\` would pass that check. I could add a second check for `\\`, but it is simpler to build the key the way extraction lands the name: treat each separator as `\` and collapse a run of them into one. Then refuse any name whose key matches the manifest key but whose plain folded spelling differs from it. This covers `VORIZ/INDEX.INI`, `VORIZ\\INDEX.INI` and any mix of the two. The reason to refuse matters here: such an entry would be written in package order rather than last, over the record.

Length is an edge case. Extraction joins the target and the stored name as written and checks that joined length, even though the file lands one unit shorter. The plan must agree with extraction, so the doubled `\` counts twice. With the options where 256 units fit and 257 do not, `n\\` followed by 254 `n`s is 257 units and must give kPathTooLong, even though it would land at 256 units.

Not every empty level becomes acceptable. Extraction skips only an empty piece between two `\`s or before a leading `\`. A `\` next to a `/`, as in `a\/b`, is still an empty level, and a trailing separator on a file entry is still refused. I'll keep both as kEmptyLevel cases so the loosening stays this narrow. The tests then pin the parent case, the doubled-spelling collision, the doubled-backslash manifest refused at index 1, and the length count.